The tick list's narrowed views have several rough edges. When only the ticked items are shown (Ctrl+T), nothing on screen says so, and a user can easily think the rest of the list is gone. The filter field at the bottom edge runs the full inner width, so the vertical scroll bar can cover part of it, including its clear button. Home and End in a filtered list land on the wrong item; End went to the first item shown. PageUp and PageDown typed in the filter field do nothing. All of these should behave as a user expects.

Today CheckListBox keeps a filter field inside its frame below the items. placeFilterField sets a bottom viewport margin equal to the field's height when the field is visible, or zero when it is hidden. It then places the field across contentsRect(). contentsRect is the whole inside of the frame, so where a vertical scroll bar is showing, it lies over the right end of the field. The clear button sits at that end. setOnlyChecked only changes the flag, re-runs showWantedItems and emits the signal. Nothing visible tells the user that unticked items are hidden.

For the notice I want a QLabel, "Only ticked items (Ctrl+T shows all)", in the same bottom strip as the field. It sits just under the items, and the field goes below it when both are open. It gets small margins and an auto-filled Window background so it reads as a bar, not as list text. setOnlyChecked shows or hides it. Because the strip now holds two widgets, I am renaming placeFilterField to placeBottomEdge. The reserved margin becomes the label's height plus the field's height, and both widgets use the viewport's geometry, not contentsRect. Using the viewport is also the scroll-bar fix. The scroll bar sits beside the viewport, so widgets the width of the viewport never sit under it.

Taking the viewport's geometry brings one problem. The viewport's width changes when the scroll bar appears or disappears, and that does not have to come with a resize of the list itself. Hooking resizeEvent alone is not enough, so I am also overriding viewportEvent to re-place the strip on QEvent::Resize. Calling setViewportMargins from inside a viewport resize could loop. I therefore only set the margins when they actually differ from viewportMargins(). On a repeated call the margins are already right and only the geometries get updated.

Home and End go wrong because QListView's moveCursor takes no notice of rows hidden with setRowHidden; End in a filtered list ended up on the first item shown. I am overriding moveCursor for MoveHome and MoveEnd only. It walks the rows from the top for Home or from the bottom for End and returns the first row that is not hidden. Every other action falls through to QListWidget. If every row is hidden, the loop finds nothing and the base class handles it, which is no worse than before.

In the filter field's event filter, the navigation keys already move the list's current item and then return true. PageUp and PageDown should carry on the same way from there. After that handling, I forward those two keys to the list's keyPressEvent, with a const_cast because the filter holds the event as const. The field keeps focus, so typing continues.

The header needs the new overrides, the renamed private method, a QLabel member with an onlyCheckedMark() accessor for tests, and a class comment that mentions the notice. Tests should check these points. The mark is visible only while only-checked is on. Its geometry sits directly above the field and does not reach under the scroll bar. The field's right edge stays left of the scroll bar after the bar appears. End and Home in a filtered list select the last and first visible items. PageDown in the open filter field moves the current item.